A line array can currently be given a module count larger than a restored document may bring back. Such an array cannot be saved and reloaded as it was. It also accepts a non-finite aiming angle, which turns every force into NaN, and the design factors of NaN forces then read as acceptable. Both inputs should be refused.

Right now setNumberOfModules only refuses a negative count, or a count above maxGroundStackModules in groundStackMode. The header says maxModules (99) is the count a restored document may bring, and the panel's editor takes two digits. So an array can be built through the setter that a restore would not take back, and saving and reloading would not return it as it was. I'll add a count > maxModules check beside the existing ones in the same guard and return false, as the other refusals do. I'll also reword the header comment so maxModules reads as the limit for both the setter and a restore.

setAimingAngle takes any float. A NaN aiming angle spreads into every force, and the design-factor comparisons on NaN come out looking fine, so the result appears acceptable. I'll reject non-finite degrees with std::isfinite before the early-return equality check. A NaN would never compare equal there anyway, and infinity is just as meaningless. If <cmath> is not already included, it probably needs adding.

Tests should pin down several things. Count 99 is accepted and 100 is refused, with numberOfModules unchanged. The ground-stack limit still applies. setAimingAngle returns false for NaN and ±infinity and leaves the angle as it was.